When saving the choice made during onboarding fails, for example because the preferences file is damaged, the controller should keep the persona and selected location it had before. The attempted choice should not surface at the next unrelated change notification. Separately, if settings fail to load at startup, the selected location should still follow what the back end reports as connecting or connected.

completeOnboarding probably updates the controller's in-memory persona, and the default location that comes with it, before it writes the preferences. When the write throws FormatError, that state stays behind. Nothing announces it right away, but the next signal about something else, such as deferConsent, exposes a persona and selection that were never stored. I would rather build the new choice, write it, and only then commit it to memory than roll back on failure, because a rollback is easy to miss when a new field is added. The script-facing answer then also reports a failure while persona stays at its earlier value. When settings fail to load, the controller probably holds back on the selection, but the back end's status is the truth about what is connecting, so selectedEndpointId should still follow it.

The test for the first fix needs two starting points. The first is a first run with nothing stored, which should end with no persona and no selection. The second has "gaming" stored, which should keep Persona::gaming and "vpn-gaming-sg". Each case removes preferences.json, restarts, damages the preferences, expects the throw, then triggers deferConsent before checking. The test for the second fix damages the preferences, checks loadError equals settingsFailed, pushes a connecting status, establishes "vpn-privacy-ca", and expects that selection.